The map view keeps its own zoom, separate from the map window's toolbar. Zooming from the view leaves the toolbar's zoom unchanged, and a zoom set on the toolbar never reaches the view. Window and view should share one tool-and-zoom state and stay in step, so the toolbar always shows the zoom the view paints at.

Today CImageMapView holds its own ToolZoomState by value, and zoom() reads it. MyMDIChildWnd has its own state on the map toolbar. It handles the zoom commands in toolZoomCommand and then calls m_pane->settingsChanged(). So there are two zooms that can drift apart. I will let the view take an optional ToolZoomState pointer that must outlive it, and fall back to an owned one when none is given. I keep a separate m_zoom as the zoom the view is laid out and painted at. That way a new settingsChanged() can notice when the shared zoom has moved and call setZoom to follow it. setZoom writes the shared state itself, so both stay in agreement. The window then drops the zoom commands and keeps only the tool ones, since the view comes first in the chain.

The test should build a view on a shared state. Zoom3 through onCommand must set the shared zoom to 3 and give a scaled size of 300 by 240 for a 100 by 80 picture. Then, after setting the shared zoom to 5 and calling settingsChanged, the view's zoom must be 5, its size 500 by 400, and the zoom pane must show 5.